The install fault test builds a whole new temporary tree and prepares it again for every single run, including each single-fault and double-fault run. With many scenarios and many calls, this setup cost adds up. Runs should reuse one prepared tree per scenario, while each run still starts from the same clean suite state.

Today RunOnce builds a fresh TTree, calls Prepare, and takes tree.Outside() before every run. The test calls it once clean, then once for each call index with throwing off and on, then once for each later second fault. The tree setup is repeated for each of these. Only the suite folder is what an install touches. The prog folder and the outside state are there to check that nothing beyond the suite changes, so they probably need to be built only once per scenario.

I'll add a helper beside Prepare that empties tree.suite() and writes lomra.exe and the scenario's before files back, the same way Prepare does. RunOnce then takes the tree and the outside snapshot as parameters, and the test builds both once per scenario. The suite must be emptied fully with remove_all, including subfolders and leftover backups, so one run cannot leak into the next. The outsideUnchanged check still compares against the snapshot taken once per scenario. That works only if runs truly leave the outside untouched, which is the very thing the test asserts.